The PDFs we compose from scanned or photographed pages are images only, so nobody can search or select their text. We want an optional invisible text layer: the caller names the recognition languages, and when any are set each page gets its recognised words laid over the picture. Callers should also be able to ask for a page's recognition ahead of time, so work can start while capture goes on; that request may report the page as still pending. Errors from these new calls must surface through the same code-and-message path as PDF creation.

Today compose() checks each entry in imageList, opens the picture and hands it to PdfDocument::addPage, and zqpdf_create_pdf wraps that call in a try block. The block maps ComposeError to its own code, bad_alloc to "out of memory", other std::exception to its what() text and anything else to "unexpected failure", and clears lastError on success. Nothing in this path knows about text, so every page comes out as a bare image.

PdfDocument is gaining an optional TextLayer argument on addPage, a std::function returning a content-stream fragment that is called only while the PDF is written. So compose() should not recognise text itself. It should build a closure per page that asks TextRecognition::instance().textLayer(path), and only when the language list is non-empty. It takes that list once, before the loop, as a `searchable` flag. An empty function means an image-only page, so callers with no languages set get exactly what they get now. The closure captures the path as a std::string copy. The caller's char pointers need not outlive the loop, and the call happens later, inside write.

I am adding two entry points. zqpdf_set_text_layer takes a languages string, treating null as empty, meaning off. zqpdf_prepare_page starts or checks recognition of one picture. Both need the same exception-to-code mapping as zqpdf_create_pdf, so I'll lift that try/catch into a guarded template that runs a lambda returning zqpdf_errno. Copying the catch ladder three times would let the messages drift apart. One detail matters. ZQPDF_PAGE_PENDING is a normal result, not a failure, so guarded clears lastError for it as well as for ZQPDF_OK, and returns any other code unchanged. prepare reports failure through an out-string rather than by throwing. I convert a non-OK, non-pending result into a ComposeError carrying that text so it reaches zqpdf_last_error(). A null or empty path counts as a read error, named "no picture named". The new functions return int; I should check that this matches their declarations in the header.

Edge cases: if the language list changes between compose and write, the flag is already fixed for this document, which is fine within one call. A recognition failure inside the text closure throws ComposeError during write. The lazy-stream wrapper on the document side probably keeps and reports it the way picture failures are kept. I'll confirm that textStream goes through lazyStream or an equivalent.

Tests should pin down four things. With no languages, output stays unchanged and has no font resource. With languages set, pages carry the text layer. zqpdf_prepare_page given null or an empty string returns ZQPDF_ERR_READ with its message. A pending result leaves zqpdf_last_error() empty. The window tests now wait on pdfComposing, which suggests composing runs in the background; they should also start without a program settings file.